Numbers in our text outputs are formatted by private copies of the same helper: the preview page has its own two-decimal formatter, and the cue exporter has an identical one under a different name. Both do the same job by hand, so any fix to how a number is written has to be made twice and the two can quietly drift apart. I want the preview SVG and the TSV and XML cue exports to share one fixed-point formatting routine. Output should stay exactly as it is today, with two decimals everywhere these helpers were used.

The preview file has a local `Number(double)` that writes the value into a 32-byte buffer with `snprintf` and "%.2f" and returns the string. It is used for every coordinate in `MouthGroup` (the lip outline path, the inner ellipse, teeth rects, tongue ellipse, closed-mouth stroke and bite rect), for the top and bottom of each column in `WaveformPath`, and for the cue rects, their titles and labels in `PreviewPage`. The cue exporter has `Seconds(double)`, which has the same body under another name, and uses it for the TSV lines, the final duration line, and the XML duration and mouthCue start/end attributes.

Two copies of one formatter is the whole problem. Nothing is broken yet, but if we ever change how numbers are written, for example rounding, negative zero, or how `snprintf` reacts to the process's numeric locale, we would have to remember both places. I'd rather have one routine that takes the digit count as a parameter and call it with 2 at every site. The cue file already includes "vocetta/text.hpp", and that header is the natural home for a shared text helper, so that is where I want the shared formatter, `FormatFixed(value, digits)`, to live.

I considered moving `Number` into a header as it is, but its name says nothing about precision and it hard-codes two decimals. A digit parameter costs nothing and makes each call site state the precision it means. I also won't fold `std::to_string(column)` in `WaveformPath` into the new call. That value is an integer column with a literal ".5" appended, and changing it would alter the path text.

The main risk is output drift. Every replaced call must produce the same characters as "%.2f" did, including the rounding of halfway values, negatives such as lip coordinates when `half` is large, and small values like `d.open / 2` when `open` is tiny. I need to look at `FormatFixed` itself to confirm it matches `snprintf` here. In particular, if it formats through a stream or `std::to_chars`, the rounding and locale behaviour may differ, and I want to know which one we get. If it is locale-independent, that is a bonus for SVG and XML, where a comma separator would break parsing. I won't claim that until I have checked.

Beyond the call sites, the cue file drops its `<cstdio>` include and the `Seconds` helper. In this file, removing `Number` may leave `<cstdio>` unused too, though other code here might still use it, so I need to check before removing the include. I also have to make sure this file includes the text header, directly or through something it already pulls in. The many long concatenations get rewrapped because the calls are longer, but their string pieces and order must stay identical. That includes the `rx="1.5"` literal and the fixed " 100" fragments in the lip and stroke paths.

Tests should lock down exact strings. For a track with known cue times, the TSV lines should be start, tab, shape name, with a final duration line using the rest shape, and the XML should carry `<duration>` and start/end attributes, all with two decimals. For the preview, one mouth shape's path `d` attribute and one cue rect's x/width/title text should match the previous output byte for byte. I'd add cases with a negative value, an exact .005 boundary and zero, so that any formatting difference shows up at once.